When a folder's FAT chain is cut after its first cluster, for example by an end mark written over that cluster's link, the rest of the folder's clusters turn up only as found directories. They are reported like any normal found folder. The recovery report should flag them as part of a live folder that lost them, so the user knows those entries are not where they belong. This applies to FAT16 subfolders and to the FAT32 root.

Today loadFoundDirectory reads a found cluster with readFolderNode, without requiring dots, and drops it if it reads empty. Otherwise it hangs the result in Found, where it looks no different from a folder whose head was found intact. A cluster that the FAT still assigns to a chain, as NEXT_CLUSTER or EOF_CLUSTER, but that starts with no "." entry is not the head of any folder. If the tree never reached it, it is a continuation that some live folder lost. I will add continuesLiveFolder, which checks the cluster type through the FatsReader, reads the cluster into clusterBuffer_, and uses isDotEntry from the directory-entry header. When it is true, I set INVALID_DIRECTORY on the node. I use the cluster type rather than looking for the chain owner, because the chain that should lead here is exactly what is broken. Free or bad clusters keep the existing treatment, and so does a failed read.

On the test side, placeFoundFolders must match any of a folder's clusters, not only the first. It must also include the FAT32 root, which lies in clusters. New shapes should cut the first link of SUB on FAT16 and of the root on FAT32, and expect those folders reported incomplete.